Qin_GetObjectA and Qin_GetObjectW are two near-identical copies of the same lookup. Each checks for a NULL handle, takes the GDI lock, finds the object, fails with ERROR_INVALID_HANDLE if there is none, and sends non-font objects to the common path. The only real difference is how a font is written out: narrowed to LOGFONTA in one, copied as LOGFONTW in the other. Two copies mean any fix to the shared steps has to be made twice and can drift. I want one shared body with no change in behaviour, including the warning text each function logs.

Today both entry points run the same steps. A NULL handle logs a warning and returns 0. Otherwise they take a GdiLock and call Gdi_Find. A missing object fails through Qin_Fail with ERROR_INVALID_HANDLE and a message that names the function. Any non-font object goes to GetObjectCommon with the function's name. Only at the font branch do they differ. The A version copies the fields before lfFaceName, converts the face name with Qin_WideCharToMultiByte, and copies out a LOGFONTA. The W version copies out the stored LOGFONTW directly.

I plan to keep the shared part in one helper in an anonymous namespace. It takes the function name for messages and a plain function pointer that takes a LOGFONTW and writes the font into the caller's buffer. The two exported functions become one-line calls, each passing its own name and its own font writer.

I choose a function pointer over a template or a bool flag. A flag would put both font encodings back into one body. A template gains nothing here, because the writer runs once per call and has no state. The neighbouring DC attribute code is moving to a lambda-based helper, but no lambda is needed here since nothing has to be captured.

I have to keep a few things exactly as they are. The NULL-handle warning must stay identical and must run before the lock is taken. The "no such object" message changes from a literal name to a "%s" format filled with the function name, so the logged text should come out the same. Because the font writer now runs inside the helper, it still runs with the lock held, which matters since it reads the font's stored logFont. CopyOut keeps its own handling of size and buffer; I am not touching it. The type check now tests whether the object is a font rather than whether it is not one; this is only a reordering.

For tests, GetObjectA on a font should still return the LOGFONTA size and a correctly narrowed face name. GetObjectW on the same font should return the full LOGFONTW. Both should still answer the same as before for non-font objects through GetObjectCommon. A stale or unknown handle should still return 0 with ERROR_INVALID_HANDLE, and a NULL handle should return 0. If the existing GDI tests already cover these cases, they should pass unchanged.